The JSON texts that the module list and the module updater send back to the pages are still written out by hand where they are used. Examples are the empty module list, "Unable to connect with server!", "Reply error!" with an error number, and the update progress messages. They should come from the shared reply catalogue, with fixed and tested wording, because the pages word each of these texts to the user and any drift in that wording breaks them quietly.

Right now the reply catalogue maps each reply to one fixed JSON text and stops at ParameterError. The modules manager returns a literal `{"modules":{}}` in two places, and the updater probably assembles its own error and status strings. I want those texts to be catalogue rows in enum order, so that the existing static_assert covering inOrder and the table size still proves every reply has its text. Two of the replies carry data. "Reply error!" with a number, and the foreign staging folder message with a path, can't be fixed rows. For these I add small builders: replyErrorNumber and foreignStagingFolder. replyErrorNumber pulls the sentence out of the ReplyError row so the wording lives in only one place. foreignStagingFolder has to escape the path through jsontext::escaped, because a path can hold a quote.

The test should pin every update-related row to its exact bytes, since the pages depend on that wording. It should also pin the numbered error as `{"error":"Reply error!","errorNo":3}`. The staging message needs a path with an embedded quote, to show that the quote comes out as `\"` inside valid JSON. A table of reply and text pairs, walked with a loop, keeps the check compact. That calls for std::pair and the `<utility>` include. The updater's call sites still need a look so they use these helpers and stop building their own texts.